Several source files in the engine and its double-precision reference network have lines that run past the project's column limit. They include one-line loops, long initializer lists, chained declarations, packed switch cases and long call argument lists. They are hard to read side by side and in review, and a formatter check would flag them. Reformat the affected files, including this reference network file, so they follow the project's formatting style. Behaviour must not change at all: the same computations, in the same order, with the same results.

This file holds a plain reference implementation of the network. It has helpers like layer_norm and quantize_row, and the network class with embed, encoder_layer, encode and decoder_layer. The decoder keeps self- and cross-attention rows per sequence in cache_rows and quantizes each row on the way in. Nothing in that logic is wrong. The problem is layout. A handful of statements run well past the column width the rest of the code keeps to. Examples are the variance and output loops in layer_norm, the token and position dequantization in the constructor, the triple q/k/v declarations, and the attend calls that pass the gathered keys and values.

The engine files touched at the same time show the same pattern. They have packed switch cases in the weight loader, a long range-for over the three header limits, and parameter lists that wrap early in some functions and late in others. I want the project formatter's output to be the one source of truth, so I will rerun it over these files rather than hand-wrap only the worst lines. Hand-wrapping would leave inconsistent choices that the next formatter pass would undo.

That decides the shape of each edit. A one-line for loop whose body overflows gets its body on the next line, indented. Comma-separated declarations such as q, k, v or ck, cv break after a comma and align the continuation under the first declarator. Long assignments break after the equals sign. Argument lists fill each line and continue aligned with the open parenthesis. The constructor's member initializers now fit on one line, so they collapse back onto it. I will not rename anything, split declarations into separate statements, or add braces. Each of those would go beyond what the formatter does and would make review harder.

The main edge case is behaviour. Every wrapped expression has to stay token-for-token identical. I need to check that evaluation order and operator grouping are untouched. That matters most for the layer_norm expression with mean, k, gamma and beta, and for the embed sum of the scaled token and position values. Since only whitespace moves, the floating-point results stay bit-for-bit the same. Comments such as the one about self-attention over cached rows stay where they are. In the other files, the case labels keep their break statements, and the default branch with its error push stays as it is.

Nothing else has to change alongside. No signatures, headers or build rules move. The parameter rewraps in functions such as qz_norvo_attention_cache_append and qz_norvo_check_reorder are layout only. I should still look over any remaining files in the tree that the formatter would touch, so the whole project is consistent in one go rather than piecemeal.

For tests, the existing unit and comparison tests should pass unchanged. Any test that checks the reference network against the device path should get identical numbers, because the arithmetic is the same. What would pin this down going forward is a formatter check in CI that fails on any file the formatter would rewrite. That keeps overlong lines from creeping back in.